The LV2 test host can open the plug-in's editor only from a LilvInstance. When the plug-in runs wrapped, the instance-access handle the UI needs is not necessarily lilv's own handle. The editor should accept whatever instance-access handle the host supplies.

Right now the Lv2Editor constructor takes a LilvInstance* and puts lilv_instance_get_handle (instance) into the LV2_INSTANCE_ACCESS_URI feature. Everything else it builds comes from the host: the UI binary loaded with dlopen, the parent window, the URID map, the resize feature and the options. The instance is used for nothing except that one handle. The plug-in's entry points now wrap each JUCE instance in their own Instance struct, and JUCE's UI is meant to reach JUCE's own instance through instance-access. So a host or test that knows the right handle has no way to give it to the editor unless it comes through a LilvInstance.

I will add a second constructor that takes a plain void* for instance access. The existing constructor then just delegates to it with lilv_instance_get_handle. That keeps current callers unchanged and avoids two copies of the setup code. I won't change the old signature, because the callers that use it probably still need it. The new constructor's declaration goes in the header.

A null handle would go straight into the feature list. The plug-in's UI is probably the part that must cope with that, but this still needs a look.

A test should open an editor with an explicit handle and check that isValid() holds, and that the UI sees that exact pointer.